Diffie-Hellman key agreement spends most of its time in modular exponentiation, and the Montgomery multiply there runs every loop with a limb count it only learns at run time, even for the few group sizes the protocol actually uses. That per-step cost should drop for those sizes while results for every odd modulus stay the same. Big integers also need to be read from and written to the protocol stream as INTEGER values, with a firm cap on what a peer can make the agent allocate. The shared-secret step should refuse a zero or oversized modulus.

Today `montgomery` owns the modulus, `n0` and a `t` buffer of k + 2 limbs. Its `mul` member interleaves the product and the reduction one word at a time and then calls `finish` to subtract n once when the k + 1 limb result is at least n. Every loop bound is `k`, a run-time field, so the compiler cannot unroll the inner loops or keep the accumulator in registers. The accumulator also lives on the heap, reached through `t.data()`. `mod_exp_odd` builds a window table of powers and runs a fixed-window ladder over the exponent from the top, calling `mont.mul` for every squaring and table multiply. That makes this multiply the hot spot.

I plan to move the multiply out of the struct into a free function template `mont_mul<K>`. When K is nonzero, the limb count is a compile-time constant and the accumulator is a local array of K + 2 words. K = 0 means the size is unknown: the function uses `m.k` and the struct's scratch vector, which I rename `scratch` to show it only serves that case. The final subtract folds into the same function because nothing else calls `finish`. The ladder itself goes into `mont_power<K>`, so the whole exponentiation is instantiated per size. `mod_exp_odd` then switches on k and covers 8, 12, 16 and 18 limbs, with the generic instance as the default. I prefer templating the whole power routine over dispatching inside each multiply, because a per-call branch would hand back part of what the constant bound gains. Writing hand-tuned versions per size would duplicate the arithmetic four times.

Behaviour must not change. r may still alias a or b, since the accumulator is separate and r is written only at the end. With K = 0 the local array has two unused words, which is harmless. The old code guarded the base entries with `entries > 1`. Since `entries` is `1 << w`, that guard only matters if `window_for` can return 0, which probably never happens, but I should check. Base conversion to limbs now happens before the dispatch. The rest stays as it is: an exponent of zero still leaves R mod n and converts out to 1, and the base is still reduced modulo the modulus first.

`shared_secret` should refuse a modulus with `used == 0` or more than `dh_max_words`, returning null, and its header comment must say so. That keeps exponentiation off empty or huge inputs.

For the stream, `read_bignum` reads the tag unless the caller has already consumed it, insists on BE_INTEGER, and rejects the indefinite form or more than `max_bignum_octets` (4096) contents octets with "data out of range in read_bignum". Allocation failure becomes an error rather than an exception, and `out` is assigned only on success. `write_bignum` fills a 140-byte area (35 words) through `bn_get_data` before writing anything, so an oversized number fails with nothing written. The header now needs the codec include for `ProtocolStream`.

Tests should compare results from the specialized paths with the generic path and an independent reference, across moduli of 8, 12, 16 and 18 limbs and odd sizes around them. They should also cover an exponent of zero, a base at or above the modulus, and r aliasing a or b. For the codec, they should cover a 4096-octet boundary that passes while 4097 fails, the indefinite form being refused, a wrong tag, zero written with empty contents, `out` left unchanged on failure, and a 36-word number that writes nothing. `shared_secret` should return null for a zero modulus and for one just over `dh_max_words`.